creditdole's daily credit run needs to be trustworthy when things go wrong. If saving fails partway, through a full disk, a failed flush or a failed rename, the user file and the day's record in "lastallot.sav" must both stay as they were. The next start should then give that day's credits exactly once, never twice and never not at all.

A run started just before midnight that waits for the site-wide lock should serve the day it actually gets the lock in, not the day it started.

When the administrator's user file is a symbolic link, it should be rewritten where the link leads, and the link should be kept. If the path leads to a folder or to nothing, nothing should change and the day should stay open.

The present tests already cover the lock and a user file that cannot be read: a folder standing where the lock file belongs gives kExitNoLock, and the user file keeps its old contents. Nothing pins down what happens when the save itself fails after a good load. Nothing covers when the date is taken or how a linked user file is treated. Those are the three gaps I want closed, and each one needs a test that fails on the wrong behaviour.

The save writes two files, the user file and the day's record, so the order decides what a crash between steps leaves behind. The order I settle on is this. The record's new copy is written and flushed first, then the user file's new copy. The user file is put in place before the record. If the record went in first and the user file's rename then failed, the day would be marked done with no credits given, and they would be lost. If the user file were written alone, a later failure would let the next start give the credits a second time. With my order, every failure up to and including the user file's rename leaves both files untouched. The failures in the two write and flush steps come out as kExitLastAllotUnusable for the record and kExitUsersNotSaved for the user file. The hard case is the second rename, when the new user file is already in place but the record cannot follow. The test demands the old user file even then, so the save has to put the previous copy back. I expect to keep it aside until the record is in place.

The test drives all six cases through a planned fault: temp file, flush and rename, each at its first or second use. For every case it checks that the fault actually fired and the exit code matches. It then checks that both files are byte-for-byte as before, that a clean run succeeds, and that another run says kExitAlreadyRan. Finally, alice must end at 62.50 from 12.50, which shows the 50 was given exactly once.

For midnight, the date has to be read after the lock is held. A test needs to observe the run while it is blocked. That means a hook in the platform lock code that is called when a run starts waiting, set with setLockWaitHook; that part still needs a look. The test pins the clock at 23:59:59 on 1 April 2024 with that day already served, and holds the lock itself. It starts the run on a thread and waits, bounded at sixty seconds so a fault cannot hang it, for the hook to report the wait. It then moves the clock past midnight and releases the lock. The run must finish with kExitDone, record 2 April and leave alice at 2.00. A further run that day must say it already ran.

For links, a folder at the user file's path should give kExitUsersNotAFile and create no "lastallot.sav". On systems with symbolic links, a link to a real file should be followed: the target is rewritten to 5.00 and the path is still a link afterwards, checked with platform::isLink. A dangling link should again give kExitUsersNotAFile and leave the stored date alone. The link part is skipped on Windows.

This probably goes hand in hand with the shared save routine that the user file and vfs file classes use, since dawnroll and tunelacer get matching fault and link tests. That routine will need checking so that following the link and keeping it behave the same way everywhere.